The transport server keeps everything in one source file: its settings, the clock helper, TUN device setup, the DTLS and TLS I/O callbacks, the wolfSSL context setup and the handshake loop. None of these can be reused or unit-tested on their own. Tests cannot check the datagram demultiplexing, the held-record flushing or the error mapping without running the whole server. I want these pieces split out into their own units, with the session code and main using them from there. The server's behaviour, its defaults and its messages must stay exactly as they are.

Today the file defines `Options` and `opt` inside its anonymous namespace. It also has, as file-local code, `nowMs`, `runIp` and `openTun`, the `UdpIo` and `TcpIo` state with their `udpRecv`, `udpSend`, `tcpRecv`, `tcpSend`, `tcpTake` and `streamEnd` callbacks, and `errorText`, `makeContext` and `handshake`. All of it has internal linkage, so no other translation unit, test binary included, can reach it. Several pieces also read globals directly. `openTun` and `makeContext` read `opt`, and `handshake` reads the file-local `quitting` atomic.

The plan is to lift each group into its own unit under transport_server. Options goes into options.h, the clock into now_ms.h, and device setup into tun_device.h. The datagram callbacks go into dtls_io.h and the stream callbacks into tls_io.h. Context creation, `errorText` and the handshake go into secure_channel.h. The main file then includes these headers next to the existing datagram_burst, stream_receiver and similar ones. I considered keeping a header that just declares the globals and letting the moved functions go on reading them. That would keep the coupling that makes them hard to test. So wherever a moved function read a global, it now takes it as an argument instead. That means `openTun(opt)`, `makeContext(opt)`, and `handshake(ssl, sock, datagram, quitting)`, which probably takes the atomic by reference so a quit request still ends a pending handshake.

`opt` itself still has to be defined once, and it moves out of the anonymous namespace. The struct now lives in a header, and probably other code in the project wants to reach the instance as an extern. `quitting`, `wakeFd` and the rest stay file-local. `nowMs` is needed both by `TcpIo::flush`, with its 10 s deadline and 50 ms polls, and by the handshake deadline. That is why it gets its own small header rather than living in either I/O unit.

Some things I need to check when moving. `handshake` calls `recordEvent` to log "handshake_failed", so the new unit must be able to reach that logging helper. The UDP side depends on `DatagramBatch`, `DatagramReceiver` and `DatagramBurst`, and the TCP side depends on `StreamReceiver`, `StreamChunk` and `TlsKeyUpdateScan`. The new headers must include those themselves rather than relying on include order in the main file. System headers that only the moved code used may become dead here, which is worth a look. `serveTcp` and `serveUdp` still build `TcpIo`/`UdpIo` and install the callbacks, so those names must keep their meaning after the move.

Behaviour must not shift. Every `Options` default must carry over unchanged, including "udp", port 0, "tun_srv", prefix 24, fec 10/2, `keyUpdateRecords` of 1<<22, `tunMtu` 1400 and `holdBack` true. Likewise the `kHeldMax` of 256 KiB, the ClientHello test on bytes 0 and 13, the `0xe0`/`0x20` short-header epoch check, and the three sends while `sessionMessages` is set. In the handshake, the DTLS timeout clamp and the 10 s deadline must stay as they are.

Splitting these out is what makes focused tests possible, so the tests should cover the following. `udpRecv` hands over a pending `first` datagram before reading the socket. It skips other peers' datagrams but stashes a foreign ClientHello in `newcomer` and returns want-read, and it records `handedEpochBits`. `udpSend` buffers while `holding` and flushes before any other send. `tcpSend` appends to `held` up to the limit, flushes beyond it, and maps EPIPE and ECONNRESET to a reset. `streamEnd` maps 0 to a close. On top of these, a test should check that a default-built `Options` matches the old values.